Cairo surfaces and Pango font metrics are released by hand with explicit destroy/unref calls scattered through the code. Each early return is a chance to leak or double-free. Ownership of these C objects should be handled automatically and uniformly, so the cleanup paths stay correct as the code grows.

Right now `Bitmap::Bitmap(int, int)` creates an RGB24 image surface and checks its status. On failure it calls `cairo_surface_destroy` by hand and returns. On success it hands the surface to `surface_.reset(s, cairo_surface_destroy)`. `CairoAccess::wrap` does the same reset dance after `cairo_surface_reference`. In the font code, `Font::create` fetches `PangoFontMetrics` twice, once for height and once for average width, and unrefs each by hand. The cause is the same everywhere: raw C handles with manual release.

I want an owning wrapper. `SurfacePtr` holds a freshly created surface, and a `retainSurface` helper takes an extra reference when wrapping a borrowed one. An `Owned<T, unref>` template serves the Pango side. With that, a failed surface is dropped when the local goes out of scope, and success just moves it into `surface_`. The font fallback fetches metrics once and fills only the fields that are still zero or negative.

Whatever the `surface_` type becomes needs a look, so that `std::move` from `SurfacePtr` and the assignment from `retainSurface` compile. Tests should pin down three things:
- a zero, negative, or over-32767 size gives an empty bitmap;
- wrap rejects null, errored, and non-image surfaces;
- a font missing only its width tables still gets its ascent and descent from the face.